The randomized action test drives the worksheet with mouse moves, presses, releases, double-clicks, typing in the coefficient boxes and scrolling, but it never works the blanks from the keyboard. Keys sent to a blank's focus stop can place, move or remove compound copies, so that path goes unexercised, and nothing checks that such keys are shut out while a drag is under way. I want the random test to press keys on the blanks of the section in view, and to fail if a key on a blank changes what is placed during a drag.

Monkey's step rolls a number and picks an action by range. Below 57 it moves or releases the mouse, from 57 up to 65 it double-clicks, below 81 it types into a box, and so on. Inside a drag, one branch checks that the keyboard and the wheel are held: it picks typing or scrolling half and half, then expects the box texts and the section in view to be unchanged. None of this reaches the focus stops that stand for the blanks, so the keyboard route for placing compounds is tested only by whatever fixed tests exist. That route seems to be getting more attention now that focus stops carry names that change as copies move.

I will add a keysOnBlank action. It gathers the slots whose picture, through placement::sectionOfPicture(assistive::blankOf(s).picture), lies in the section shown, picks one at random, and clicks a key on that slot's stop from f_.window->blankStops(). The keys are Space, Return, the four arrows, Delete, Backspace, PageUp and PageDown. That set covers activating a blank, moving between choices and clearing it. The action returns a description such as "key … on blank …", so a failing seed names what led to it. I send the key straight to the stop instead of tabbing to it. Tabbing would spend many steps on focus travel, and what counts is what the stop does with a key once it has focus. The assistive names header supplies blankOf.

For weighting I will split the double-click range: 57 to 60 stays double-click and 61 to 64 becomes a key on a blank. Typing and everything after it keep their ranges. Double-clicks lose half their share, and I think that is acceptable over many seeds.

In the drag branch I will pick among three: keys typed into a box, scrolling, or a key on a blank. Before the action I will snapshot SlotTable's Placed values through a small placedCopies helper that returns an array of std::int16_t per slot. Afterwards I will add an expectation that the snapshot is unchanged, reported as "a key reached a blank during the drag". This sits beside the existing checks for box texts and the shown section. The new local roll shadows the outer one. That is harmless, but I should keep it readable.

One edge case: keysOnBlank indexes blanks with pick(size). If the section in view had no blanks, pick(0) would build a distribution from 0 to -1, which is undefined. I believe every section has blanks, but I should confirm that against the blank table before relying on it, and add a fallback if one does not. Outside a drag, the existing invariants (each copy in at most one slot or at home, cards in front of columns, correct grading) should catch any inconsistency a key on a blank introduces. Whether they run after each step or only at the end, I still need to check. I will also let the formatter settle the file's layout. That reflows many lines, such as one-line functions and access specifiers, without changing behaviour.

The test should pin down that random keys on blanks never break the placement invariants, and that no key on a blank during a drag changes any slot's placed copy. Running the usual seed range, and a wider one, is the way to see whether the new action turns up real faults.